The opening comment of the velto_shm_reader source spreads over six lines to say what the tool does. It restates detail the reader can get from the code. Please cut it to a short summary of usage and output.

The file opens with a six-line header comment. It gives the usage, velto_shm_reader UNIT SECONDS, and says the tool reads an NTP shared-memory unit the way ntpd's driver 28 does, five times a second. It says a whole sample needs mode 1 with valid set, and that each sample prints as "ok" (received at most 5 s before now) or "stale", with its receive time and offset. At the end it reports "clock moved S" on standard error, with a note about a resumed virtual machine. Much of this spells out mechanics, such as the mode and valid requirements, that the reading code itself carries.

I plan to fold the header into three dense lines. They keep the usage line, the driver 28 reference, the five-a-second rate, the "ok"/"stale" wording with the 5 s window, and the stderr "clock moved S" line comparing the system clock with the monotonic one, plus the VM aside. I'll drop the mode 1 / valid sentence. The includes and all behaviour stay the same. No test is needed because only the comment changes.